A few puzzle tests are split in ways that no longer help. The uneven-board tap cases and the uneven arrows/slides/solved-board checks are two tests, and so are the Lights Out tap cases and the ten-press scramble check. Each pair builds its own fresh game even though the second half sets its own starting state anyway. The line-tap test also asserts on the game's internal fixed-cell coordinates instead of on what the player sees. I want each puzzle's behaviour covered in one test that reads as a whole, with assertions kept to observable results.

Today the uneven puzzle has two tests. UnevenTap runs a table of taps against the MIXED board and checks BoardRows and the presented-frame count. UnevenBoard then calls NewGame again, puts MIXED back with StartWith and UNEVEN_LABEL, and checks the back buffer for white areas, slide frames and the solved board. Lights Out has the same split. LightsOutTap runs its press cases and ends with a solve. LightsOutSetup then creates another game and loops ChoosePuzzle over tick values to compare each scramble with the generator's ten presses, column drawn before row. In both pairs the second test resets the state it needs itself, so the extra game gives no real isolation. It only costs one more setup, and probably a non-trivial one.

I am folding each pair into a single test that keeps the existing game: Uneven, and LightsOut. The second block's leading comment becomes an inline comment inside the merged body, so the explanation stays next to the checks it describes. The names have to change because each test now covers more than taps. The new names say what is covered: columns moving only into their gaps where arrows show, and presses plus the scramble-by-ten. I prefer merging to a shared fixture. The code already restarts cleanly through StartWith and ChoosePuzzle, and a fixture would only add a layer to these two places.

One edge case needs care. After the tap loops the game has been changed by many taps, and Lights Out has even been solved. So the merged halves must start from a known state. For Uneven that is the StartWith(*game, UNEVEN_LABEL, MIXED) call. For Lights Out, each loop iteration calls ChoosePuzzle with a fresh tick value before comparing. I should confirm that ChoosePuzzle fully replaces the light grid and anything else the comparison reads. I should also confirm that leftover state, such as the solved counter or earlier presented frames, does not affect the later assertions. Any check on Platform().presented in the merged halves would need its expectations looked at again.

In LineTap I am dropping the assertion that, for any label other than NORMAL_LABEL, fixedColumn is 2 and fixedRow is 4. It checks internal fields instead of behaviour. The same test already checks the board rows after each tap. Right after the loop it also checks the back buffer, where the fixed cell shows its tile grey and the locked lines green, which covers the fixed cell through what is drawn. In the same spirit, the image test elsewhere stops asserting pixel-buffer size and keeps only the width/height check.

The merged tests should still pin down everything the separate ones did. That means the tap outcomes and present counts, the white regions above the up columns, the half-cell slide frames, the fact that only the board with every gap in row 5 counts as solved, and the exact light pattern for each scramble across the tick range. I will run the file to make sure nothing was lost and that the reused game does not mask a failure.